The cause-and-effect tables (actions and mode-change headers) still carry a cursor and a shared edit buffer. Code has to position the cursor, edit the buffer and write it back. That state goes stale easily: a failed read or a walk that runs off the end leaves a buffer that must never be written, and callers have to re-read defensively. Entries should be reached, stored, listed and searched only by their number, with no current record at all. The tests should check these numbering rules instead of cursor behaviour.

Today TVAction and TCEMode each keep a current record alongside a buffer. First, Next, Read, WriteCurrent and DeleteCurrent work on that current record, and TCEMode has FindHeader, HeaderBuffer, CurrentHeader and a resetCursors that runs on create, open and close. Number-based access already sits next to the cursor for the single-file kinds: LiveEntries, at, Write and NameAt. So there are two ways to do the same thing, and the tests here cover both. There is a table-driven set of cursor rules over Action.vdb and the mode headers, and typed fault tests check that a stale buffer is never written. Another test checks that access by number leaves the cursor alone.

Those fault tests show the real problem. After a failed Read of a deleted record, the buffer holds that deleted record while the current record is still the live one. After Next runs off the end, or after reopening, the buffer does not belong to the current record. WriteCurrent has to refuse in all of these states. The Navigator's forEachLive walk even re-reads each record before repairing it, because it cannot trust where the cursor is. When every caller instead asks for an entry by number, edits a copy and writes it back by number, none of these states can occur.

I could keep the cursor and only move callers off it, but then the guards and their tests would live on for an API nobody should use. I'd rather drop the cursor entirely. The single-file kinds are already covered by the EntriesByNumber typed test. For mode headers I want the same shape. AppendHeader returns the new header's number as an optional instead of a bool. I need LiveHeaders and HeaderAt to list and fetch headers. The FindFirstReferencing/FindNextReferencing pair is replaced by calls that return every referencing number at once: Referencing for a table and HeadersReferencing for headers. The Navigator loop becomes a plain loop over LiveEntries that edits a copy from at() and stores it with Write(n, …).

Headers differ from the single-file kinds in one way that must stay intact. A deleted header stays in its file and is no longer reached, and numbers keep growing. So on an empty file LiveHeaders is empty and HeaderAt(0) fails. After appending header 0 and deleting it, HeaderRecordCount is still 1 and LiveHeaders is empty again. The next append returns 1, and LiveHeaders then holds just 1. HeaderAt(-1) and HeaderAt(2) fail. For referencing, four actions with "E5" on the first and third must give 0 and 2 in file order, each once, and "E7" must give nothing. Three headers with p9 on the first and third must give 0 and 2, and "p7" must give nothing.

Tests that fill in records through the buffer now need a short way to fetch an entry, edit it and store it by number. I'll use small test helpers for this: StoreEditedEntry, StoreEditedHeader and AddFilledRange, and I'll add AppendNamed for actions. The mode-change tests lose their checks that the cursor and unsaved edits survive IsSensorUsed and CountInputs, since there is nothing left to preserve. The counters test drops its check that an added action becomes current.

In this file, the cursor rule table, the CECursorFaults suite with all three of its tests, and the test that access by number leaves the cursor where it was all go, because the operations they drive no longer exist. The int16 append limit, the closed-or-missing-file test and EntriesByNumber on the five typed tables stay as they are. The new header test and the referencing test should pin down exactly the numbers listed above, and the opening comment should describe numbering rules rather than cursor rules.